When an alert argument or an asset is dragged onto the cloud alert definition dialog, text editors such as the name and value fields accept the drop and fill in the plain-text fallback. Drags should land only in the instrument field and leave every other entry untouched.

Today `Pack` writes the argument lines under `kAlertArgFormat` and also sets plain text: the argument name, a space, and the description. `PackAsset` writes `kAssetFormat` and also sets the asset name as text. Any widget that accepts `text/plain`, such as a `QLineEdit` for the alert name or value, treats these drags as ordinary text and pastes the string. The clean fix is to stop offering a text representation, so only code that knows the custom formats can use the drop. Blocking drops widget by widget would miss new editors. The instrument control reads the asset format, so it should keep working. I still need to check whether any other drop target relies on `text()` from these objects.

The test goes through the dialog. It drags the packed argument, an asset and a plain "12" text onto every control. The buttons and checkboxes are covered too. Afterwards the dialog's entries must be unchanged. Only the instrument field should take an instrument.